The simulator's handlers register themselves at static initialisation, in a flat pool that is not tied to any model. Every module therefore asks every handler, in whatever order the files link. Handlers should instead belong to a named area that the model catalogue can enable for each model. A frame should then go to its model, then to the model's areas, then to the command.

At present the AI settings file uses a SIM_REGISTER lambda inside its anonymous namespace. That lambda pushes settingsCommand and ledRequest onto the global VELK and Modbus lists, both at kSettingsPriority 60. Nothing links these handlers to the models they serve, so the only thing deciding who answers a frame is priority and each handler's own checks. Registration also depends on static initialisation, which makes it hard to control. The other areas (name, configuration, analog, digital) are being changed to the same form. Each will expose a plain registration function and tag its handlers with an area constant from sim/areas.h.

Here I swap the self-registering block for registerAiSettingsArea(), defined outside the anonymous namespace. It registers both handlers under AreaAiSettings and keeps priority 60. I include sim/areas.h and sim/catalogue.h. The function probably needs a declaration in a header, and someone has to call it during setup. The catalogue also needs to list this area for the AI models. A test should confirm that a settings command reaches a model whose catalogue entry includes the area. It should also confirm that a model without the area gets "?" plus the address (VELK) or exception 0x01 (Modbus).